The tests make scratch folders under /tmp with mkdtemp, and the desktop tests never remove them. The artwork test removes its folder only when the run ends normally. Each run leaves folders in /tmp. I want every scratch folder and its contents removed when the test or fixture that made it finishes, and the mkdtemp-and-join code kept in one place.

In this test file a local MakeFolder helper calls mkdtemp on a "/tmp/velbrin-desktop-XXXXXX" template and returns the path, or an empty string on failure. Nothing ever deletes that folder. Both the SingleInstance and StartProgram tests leave a folder behind, and StartProgram also leaves its marker file and updater script. Other places repeat the same pattern. The artwork generator test cleans up with remove and rmdir, but an early ASSERT return skips that. PrivateBus cleans up in its destructor by shelling out to rm -rf. I plan to replace all of these with one shared RAII folder in the test support code. It exposes Path(), which is empty on failure so the existing empty-path checks still work, and an operator/ for joining names.

Here I drop MakeFolder. I hold the folder as a const object and bind a reference to its Path(), so runtime and folder still read as before. I build the marker and program paths with temp / "name". The folder must outlive everything that uses it. In the single-instance test, XDG_RUNTIME_DIR points into the folder while the test runs. In PrivateBus the folder member is declared first, so it is destroyed last. A useful test would check that the folder is gone after scope exit even when it still holds files.